When the scanner reads text between tags and then reaches a tag, it finds the end of the run and then reads the tag's name again from scratch to find where the name ends. In the usual case, a short run followed by a tag whose name is close by, this means the same bytes are examined twice. I want the wide scan paths to get the run's end and the tag name's end from a single look at those bytes. The events reported, including line and column, must stay exactly what the byte-by-byte scan reports, on every path.

Today the content loop and Idle call RunEnd with their stop characters. RunEnd walks forward until it hits a stop and counts the newlines it passes. When the stop is '<', Tag then calls NameEnd<true> on the name, which is a second scan over bytes that RunEnd has usually just covered. The path structs already have one fixed 32-byte look, AttributeWindow, which returns name and value-stop masks for attributes. A run that ends at a tag within its first 32 bytes should be handled the same way: one look that gives stops, newlines and tag-name bytes together.

So each path gets a RunWindow, templated on the stop characters, returning three 32-bit masks. Content stops at '\0', '<' and '&', and Idle stops at '\0', '<' and '>', so the stops must be a template parameter rather than fixed. Sse2Path builds each mask from two 16-byte halves using StopMask, _mm_cmpeq_epi8 against '\n', and NameMask<true>, shifting the high half left by 16. Avx2Path uses one 256-bit load with StopMask32, a compare for newline, and ClassMask32 over Classes32 with kClassTagName. BytePath gets a plain loop using IsStop and IsNameByte<true>. The scan on that path does not use windows, so it exists as the reference the wide versions are checked against. A free RunWindow dispatches through OnActivePath in the same way as AttributeWindow. As with the other windows, the caller must ensure all 32 bytes lie before the end.

I am adding a window alongside RunEnd instead of changing RunEnd to report a name end. RunEnd loops across many windows, and only the first window can cheaply answer the name question. The caller in the scan (a RunToTag helper) takes the first window, falls back to RunEnd at p+32 when there is no stop, and otherwise counts only the newlines before the stop. It records the name end keyed by the '<' position. Tag uses that value only when its token equals the recorded position, so a value left over from an earlier run cannot leak into a later tag.

Several edge cases need care. With '</', the name starts two bytes after the stop instead of one. A stop near the end of the window can put the name start at or past byte 32. A name can also run to the last byte of the window; in that case ~TagName shifted right has no set bit, and nothing may be recorded, so Tag falls back to NameEnd. Stops other than '<' record nothing. Newlines after the stop must not be counted, or the line numbers drift.

Bytes at or above 0x80 and oddities like 0x7F are where the SIMD class tables and IsNameByte<true> could disagree. The wide masks must match the byte loop bit for bit for every byte value. Anything shorter than 32 bytes from the end still goes straight to RunEnd.

Testing should cover two things. First, the existing per-byte window test should also place every byte value at every one of the 32 positions, among bytes of every kind, and compare Stops, Newlines and TagName against BytePath's RunWindow. Second, a scan-level test should use runs of lengths 0 through 40 around the window size, followed by opening, closing, empty and comment tags. Names should reach past the window, and some documents should be cut short. Every vector level must produce the same events, line and column included, as the byte loop.